Export for Cutting on a single rib (a document with no wing) writes the outline exactly at its nominal size, with no allowance for the cutter's kerf. Ribs cut from that file come out undersized by the cut width. With a wing, the user is already asked for a sheet and a kerf. A single rib should ask for the kerf too, without asking about a sheet it doesn't use. The kerf last chosen should be offered again, and the rib should come out at its true size.

Today the single-rib branch of Export for Cutting goes straight to the save dialog, and the cut file is built with cutDrawing(document, 0.0). The kerf the user keeps for wings is never applied to it. I want to reuse CuttingSheetDialog and not write a second dialog, because it already handles length boxes in the rib's unit, refuses bad values and remembers the last choice. The settings struct gets an askSheet flag. When it is false, the dialog hides the width and height boxes rather than leaving them out. That way the stored sheet from the last wing export passes through unchanged when the result is remembered. The dialog also takes a "Kerf" title and a note saying the outline grows by half the kerf.

The validation in accept() needs care. The rule that the kerf must be smaller than the sheet's smaller side compares against hidden values, so it should only apply when askSheet is true. A problem reported by check_ currently points the focus at width_. With the sheet hidden it should go to kerf_, though the single-rib caller passes no check anyway. The negative-kerf refusal still applies in both cases.

Elsewhere, exportCutFile gains a kerf argument that defaults to 0.0, and FrameWindow gets a single-rib path that offers the remembered settings with askSheet off and stores the answer. A test should check that both sheet boxes are hidden and the title is the kerf title. It should then enter 0,5 and confirm the written DXF is byte-identical to one built from cutDrawing with 0.5, differs from the zero-kerf file, and that no message was shown.